On Windows the program has no way to get its own bundled DejaVu fonts. Today the font setup only covers fontconfig on POSIX, so the interface looks wrong or falls back to other faces when DejaVu Sans is not installed on the system. The bundled font files should be available to the program on Windows too, without installing them for the whole system.

The header declares UseOwnFontConfiguration, which makes the program's fontconfig configuration the current one. That configuration loads every font file in ownFonts by file, beside the system's fonts, and returns false when it cannot be set up. All of this assumes fontconfig. On Windows the toolkit probably asks the system for fonts rather than fontconfig, so without some other step DejaVu Sans exists only where the user happens to have installed it. The rest of the port is already splitting platform code into one source per system (program_posix/program_windows, collation_posix/collation_windows). I follow that pattern and keep the same declaration, with fontconfiguration_posix.cpp and fontconfiguration_windows.cpp behind it.

The Windows source adds the files with AddFontResourceEx as private resources, so they serve only this process and leave the system untouched. A non-font file is still passed by. On Windows, false means that none of the files could be added, and I document that. The call must still run before anything asks for a font. A test should check that a folder of font files gives true, and that a folder holding only non-font files gives false.